Running vornareg "add" on a key path with a component longer than 255 characters should fail. It should exit with code 1 and report "vornareg: key name longer than 255 characters", not create a key the registry could never hold. The test suite should cover this.

The add command checks only that the store is writable. After that it hands the joined names to store_.CreateKey, or uses store_.Root() when there are no names. Nothing checks the length of each name, the depth of the path, or the length of the value name. An over-long component therefore probably goes straight into the database. I want to reject these inputs up front in Commands, using the platform limits kMaxKeyNameLength, kMaxKeyDepth and kMaxValueNameLength. Catching them there gives a clear message before any write starts. The alternative is to depend on whatever error CreateKey might or might not raise.

Separately, SqliteDatabase::Begin should clear last_error_ when it opens an outer transaction, so a stale error isn't reported for a new write. The test adds "Software\\" followed by 256 'k' characters, which is one past the limit. It checks for exit code 1 and an err that starts with the expected prefix. I match only the prefix because the message ends with the escaped name.